The GTK bridge reads the page's messages through a string conversion that stops at the first NUL character. A token, a command name or argument text that contains a NUL is silently cut short, so the token check and the command name see only part of what the page sent. There is also no limit on how much argument text a call may carry: a huge string, or an array of millions of empty pieces, is walked and parsed in full. Strings should be read whole, with the token compared whole and a command name containing a NUL refused. Over-long arguments should be refused before their text is read, each refusal with a clear reason.

Today `string_member` returns a `gchar_ptr` from `jsc_value_to_string`, and everything downstream treats it as a C string. The token comparison `host.bridge_token != token.get()` therefore compares only up to the first NUL. The name goes to `dispatch_call` the same way. In `read_args`, a single argument string becomes a `string_view` built from the C string, so it also ends at the NUL. `script_pieces::advance` stops a piece at `*m_at != '\0'`, which drops the rest of any piece with an embedded NUL. The JSON the parser sees can then differ from what the page sent.

The fix for all of these is to read strings with `jsc_value_to_string_as_bytes`, which returns a `GBytes` with an explicit size. I'll add a small `gbytes_ptr` owner and a `bytes_text` helper that views the data with its length. `string_member` becomes `std::optional<std::string>`, so the token is compared whole. A name containing a NUL is refused outright with its own message, because a command name has no reason to carry one. `script_pieces` keeps an end pointer for each piece and advances against it instead of looking for a terminator.

The size limit must apply before any text is turned into UTF-8. Otherwise a very long string is copied out just to be refused. JSC strings expose `length` in UTF-16 units, which costs nothing to read, so a `units` helper reads that property. For a single string I refuse by that length first. For an array I first check the element count against `max_pieces(bounds)`, then walk the items. The walk replaces `all_strings`: it confirms each item is a string and collects its length in the same loop, then refuses on the total. Checking the count first matters because an array of millions of empty strings has a total length of zero but still costs a full walk. `read_args` becomes `result<json>`, so each refusal carries its own message. A non-string piece keeps the "arguments are not JSON" wording.

Reading also has to stop at the bounds, not only be checked beforehand, so both paths go through `read_call_args` with `bridge_call_bounds`. That helper, `refuse_by_length` and `text_too_long` probably live behind the call-bounds header. I still need to check how they relate UTF-16 units to the UTF-8 bytes the reader counts, since one unit can expand to several bytes.

The hand-written iterator inside `script_pieces` belongs in a shared `reader_iterator` template that other readers can use. `script_pieces` then only supplies `readable`, `current` and `advance` and befriends the iterator. The iterator returns characters by value. The count is now passed into the constructor instead of being read there, since `read_args` has already read it. The count comes from `jsc_value_to_double` clamped at zero rather than from an int32 conversion.

Tests should cover these cases:
- A token equal to the real one plus a NUL and trailing text is rejected as an unknown caller.
- A name with a NUL gets the NUL-specific rejection.
- Argument JSON with an escaped-free NUL inside a piece is not truncated, and a multi-byte character split across pieces still parses.
- A single string over the bound and an array over the piece count are both refused.
- An array with a non-string item is refused as not JSON.
- An empty array and a message with no `args` still yield `{}`.